Two things about how streams appear and leave feel wrong.

First, when a quiet TCP connection drops out of the table after the remove interval, its closing FIN/ACK exchange shows up later as a fresh stream. The same happens for connections that were already open before the capture started. That noise should go away. Those bytes should still count in the totals, and a new SYN should still start a stream.

Second, there should be an option to keep TCP connections that were seen from their SYN until they actually end. An end is FIN from both sides, a reset, or a long idle limit. An ended connection should be visible as ended for one cycle before it leaves, and its closed-stream line should say why it left: closed, reset or idle. UDP and mid-stream connections keep the old behaviour.

Third, the new-stream line should wait briefly for the owning program's name, but not forever.

Today `updateWithSummary` builds a new entry for any conversation key it has not seen. The log line and the program question go out right away: `log.queueNewStream` is called, and then `askForProcess`. Nothing records TCP flags. So once a silent connection leaves through the remove interval, its later FIN, ACK or RST segments make a brand-new entry and a second new-stream line. It is a phantom stream made of the old one's tail. The same happens to connections that began before the capture and are closing.

My fix is a small memory of tails, keyed by conversation. A non-SYN TCP segment that carries FIN or RST, with no entry for its key, is recorded with `m_lastCycle` as its time. From then on, segments with that key count only in the totals. A SYN always erases the tail and starts a stream. The memory is capped at the stream limit so a flood cannot grow it, and it is forgotten after `kTailSeconds`, about TIME_WAIT. I could have kept expired entries around instead, as "left" streams, but that would bloat the table and change every window's stream list. A keyed set with a timestamp is cheaper and only affects the no-stream path.

For keeping connections, each entry gets a `TcpState`. It holds openedBySyn, one FIN flag per direction, and reset. `setTcpConnectionKeeping(keep, idleLimit)` turns the mode on. In that mode a stream opened by SYN ignores the remove interval. It ends when both FIN flags are set or reset is set, and then it is marked ended and kept for one more cycle so a window can show it. It also leaves when idle past the TCP idle limit. A stream seen only mid-connection, and all UDP, still leaves by the remove interval. The close reason ("closed", "reset" or "idle") goes to the closed-stream line through a new placeholder. The runCycle side still needs its expiry logic rewritten to use this state.

The new-stream line should wait for the process answer, up to `NewStreamAnnouncement::kProcessWaitSeconds`, and then go out without a program name. An answer that comes later must write nothing. The answer arrives on the attribution's worker thread, so the log must outlive those answers. Overdue announcements get checked both when streams are created and at every cycle. With no attribution, or no line to write, the line is queued at once as before. The header comment needs to say all of this.

Tests should pin down several things. Default mode: a connection leaves idle, then two FIN/ACKs and an ACK make no copies. The totals still count all five 52-byte segments, the only closed line reads "idle", and a fresh SYN makes one stream. Keeping mode, with a 100-second limit: a connection silent for 50 seconds stays. FIN both ways ending in an ACK, or a single RST, shows it ended for one cycle with no closed line written yet, then it is gone, with reason "closed" or "reset". Idling a further 51 seconds removes it with "idle". A mid-stream ACK and a UDP record still leave after 11 seconds.

For the announcement there are two cases. In the first, avahi on UDP 5353 answers straight away and the line names "avahi (800)". In the second, the attribution stalls. Nothing is written at half the wait. After the deadline the line goes out with an empty program, and letting the stalled attribution answer afterwards adds nothing.